When the host's window is destroyed before the plug-in has sent its goodbye, the out-of-process GTK/X11 helper doesn't end cleanly. It runs into its own window already being gone. It should simply exit at that point, and its web processes should go with it.

Right now `on_x_event` only reacts to a DestroyNotify for `app.options.parent`, and then calls `quit()`. That path probably runs through GTK's normal teardown. But when the host's window goes away our embedded window `app.own` goes with it, and GTK then finds its X window missing and likely trips over it. The destroy can also arrive for `app.own` rather than the parent, and that case isn't caught at all. So I want to match either window, and on a match leave at once with `_exit(0)` (which needs unistd.h) instead of going through the graceful shutdown. The comment here assumes the web processes end when this process does. That belongs with the spawning code and still needs a look.

Skipping atexit handlers and GTK cleanup is acceptable here because the windows are already dead. A test should destroy the parent window without a goodbye and check that the helper exits with status 0 and no X error, and that no web processes are left behind.